Reading DBC files only works when the colon is written exactly as the common tools write it. "BO_ 100 Msg : 8 X" or "Msg :8" stops the read. "SG_ F: 0|32…" gives the signal the name "F:". "SIG_VALTYPE_ 100 F: 1;" is silently skipped. A float signal then loses its float declaration, and its bits are logged as an integer. The colon is a token of its own in this format, so any spacing around it should be read the same way: against the name, after a blank, or against the layout or value.

Today each reader splits the whole line on blanks and expects the colon to fall in one particular place. Message takes four parts and strips a trailing colon from the name. That handles "Msg: 8", but with "Msg : 8" the fourth part is a lone ":" and with "Msg :8" it is ":8", so ToInt fails on the length and the line is rejected. Signal takes the name from a two-part split, so "F:" keeps its colon. Its layout loop starts at part 2 of the whole line, where a leading ":" glued to "0|32@1-" spoils the layout. ValueType needs five parts. "F: 1;" and "F :1;" give only four, so the line falls into the early return that is meant for the bare NS_ keyword, and the float declaration is lost without any error.

The root cause is that every reader treats the colon as part of a neighbouring word. Names never contain a colon, so I can cut a line once at its first colon into a head and a body, and then split each piece on its own. A small helper, AtColon, does this: a line without a colon stays whole in the head and the body is empty. I prefer this to adding yet more suffix and prefix stripping in each reader, which is what the existing code suggests. That approach would have to cover a lone ":", a leading ":" and a trailing ":" separately in three places. For the same reason, IsMultiplexedIndicator no longer needs to strip a colon, because the indicator now comes out of the head clean.

Each reader then works like this. Message splits the head into three parts (keyword, id, name) and takes the length from the body. With no colon at all it keeps the old four-part split, so files that were already accepted stay accepted. Signal splits the head into up to three parts and rejects the line if there are fewer than two. A third head part is checked as the multiplexing indicator. The layout loop walks the body from index 0. When there is no colon, the body falls back to the whole line and the loop starts at 2 as before. ValueType splits the head into three parts and reads the type into parts[4], leaving parts[3] empty. A line without a colon now returns true as the bare keyword, which seems right because a real declaration always has one.

There are a few edge cases to watch. Quoted units could contain a colon, but the name and its colon always come first, so the first colon is still the separator. Multiplexed signals must still be left out whichever way the colon is spaced, and their multiplexor kept. I also need to check that the later code that takes the signal's name reads it from the new head split, so that "F:" cannot survive into Db.Signals.

A test should run one file in three spellings: colon after a blank, colon against the name, and colon against the layout or value. Each spelling should include a message, a float signal, a multiplexed signal and a SIG_VALTYPE_ line. The test should assert that the read is Complete, the message is named "Msg" with length 8, and exactly one signal remains. That signal should be named "F" with Float32 set, start bit 0, length 32, Intel byte order, signed, and units "V".